The converter's file list keeps each row's result only as the Chinese text shown in the status column, such as "转换成功！", "转换失败！" or "文件不存在". Worker code, reporters and tests all pass these strings around and compare them, so any change to the wording breaks the logic, and nothing can ask a row whether it failed without matching text. Each row should record a proper result value that code can check directly. The status column must keep showing exactly the same texts, including "--" for a row left unconverted after a stop.

Today a file list row carries a `status` string, and everything that reports on a job writes into it. The worker's `XMsg` takes a `QString` and returns early when it is empty. The reporter interface has `setRowStatus(row, text)`. Tests read `row(n).status` and compare it with literals. The text does two jobs at once: it is the display and it is the state. A check such as "is row 0 running" becomes a comparison with "正在转换...", and that is fragile.

I am going to make the row store a `JobOutcome` and derive the text from it through `statusText`. The row then exposes `status()` as an accessor rather than a field. I prefer this to keeping the string and adding a parallel enum, because two copies of the state could drift apart. `XMsg` and the reporter will take the outcome (`setRowOutcome`), so "参数错误" and "文件不存在" become `BadParameter` and `MissingFile` values. The empty-string guard disappears, because an enum has no empty case. Lower-level tests such as the batch engine test can compare `outcome` directly. The stub reporters can build their text from `statusText`, so they no longer duplicate the literals.

In this form test I keep comparing against the visible Chinese strings, now through `status()`. The form tests are about what the user sees, so pinning the exact wording here is the point. They cover converted, failed and missing file after a normal run, and "--" for the row that a stop leaves untouched. In the watchdog case they cover a failure for the killed engine and a success for the next file. That "--" case needs a look to confirm it maps to an outcome whose text is still "--". The engine run tests that read `row(row).status` move to the accessor the same way.